When a cut file is played back, the controller now knows where the wire is at each moment, but the raster picture shows nothing of it, so the user cannot see the cut being played. The picture should show the wire as a black line between the two carriages, with each carriage marked as a small square in its own colour. The wire should sit over the drawn shapes and under the rubber band. It must never become part of the drawing itself, so it can move or disappear without leaving marks, and it must follow the current zoom.

Today `ImageRaster::Compose` builds the output from the stored picture. It applies the two hatchings for `Forme::ZoneX` and `Forme::ZoneY`, lays the legend with `PoseLegende`, and finally inverts the pixels of the rubber band. The surface has no idea of a wire. The playback side hands it a `Fil` through `MontreFil`, with both carriage positions in the mapping's units, so the raster needs somewhere to keep that and a way to draw it.

I will not trace the wire with `LigneArgb` into the stored picture. That would make it permanent, and every time playback moves or stops I would have to undo it. Instead I keep it in `fil_` and draw it in a new `ComposeFil`, called from `Compose` after the hatchings and before the legend. It writes only into `sortie`, which is rebuilt on every compose, so hiding the wire is just setting `fil_` back to nothing. The rubber band is inverted later, so it stays on top.

For the line, I clip first in mapping units with `ClippeSegment` against `r.xmin`..`r.ymax`. When zoomed in, the endpoints can lie far outside the picture, and walking Bresenham across those pixels would be pointless work. I convert the ends the way `Point` places pixels: `floor` for x and `Rangee` for y, clamped to [0, nx] and [0, ny]. The clamp can still yield a coordinate equal to the width or height, so every write goes through a `pose` that checks bounds. If the repere is empty or not bounded, nothing is drawn. The carriage colours are `CouleurGauche` and `CouleurDroite`, which is why the loader header gets included here.

Each carriage is drawn whether or not the line survived clipping, so a carriage at the edge still shows. Its centre pixel uses the same floor and `Rangee` mapping. The square spans three pixels either side of the centre: the outer ring is black and the inner 5 by 5 is the carriage colour. I skip any carriage more than a few pixels off the picture, and the casts go through `long long` so a huge coordinate cannot overflow. `pose` trims a square that is partly off the picture.

Besides this, the header needs the `fil_` member, the `MontreFil` override, a `FilMontre` accessor for tests, and the `ComposeFil` declaration. A test should check the following. A carriage's centre pixel has its colour and its frame is black. Pixels along the wire are black. The wire passes under the rubber band. After `MontreFil` with nothing, the composed picture matches the one without a wire. In a zoomed view, a wire whose ends lie outside the view is still drawn across it.